In the Options dialog, not every control can be reached from the keyboard with its own Alt key. The menu-caption field in particular has no working access key through its label, and some captions may share a key. Every control should have a distinct key, and the literal "&" in the caption label's text must still show as an ampersand.

The Options dialog (TfrmOptions, opened by butOptionsClick on TfrmMain) holds checkboxes, buttons and the menu-caption line edit. Its label, lblMenuCaption, probably either has no buddy set or has text with no mnemonic. Because the label's text mentions the "&" character, any mnemonic has to coexist with an escaped "&&". A naive fix could make the ampersand disappear or turn it into the key itself. So I will give lblMenuCaption txtMenuCaption as its buddy and choose a letter that no button or checkbox in the dialog already uses. The ampersand in the text stays written as "&&".

The test uses the shared AccessKey and SharedKeys helpers. It collects the text of every QAbstractButton and of every QLabel that has a buddy. It checks that the caption label's buddy is txtMenuCaption. It checks that AccessKey, which skips "&&", finds a key in the label's text. It checks that the text still contains the escaped ampersand phrase. Finally it checks that no key is shared across the dialog, and it prints all captions when that check fails. The handler rejects the dialog so that no options are changed.